When building an explicit automaton, code that wants to restrict a transition's condition or add acceptance conditions to it must poke the transition fields directly and register propositions and acceptance variables with the dictionary by hand. This is error-prone, and the automaton's cached acceptance data can go stale. I want a single safe way to do each.

Today a transition's condition and acceptance_conditions are plain bdd fields, so callers just AND or OR into them. Nothing then tells dict_ that the automaton now uses those propositions or acceptance variables. Nothing updates neg_acceptance_conditions_, and all_acceptance_conditions_computed_ stays true even when a new acceptance variable appears. I'll add two members that do the field update together with the bookkeeping. For conditions, registering the propositions of f with dict_ and ANDing into condition is enough. For acceptance, when f is neither bddtrue nor bddfalse I take bdd_support(f), register it as acceptance variables, walk the support with bdd_high to conjoin bdd_nithvar for each variable into the negated set, and only if that set changes do I store it and clear the computed flag so the full set is recomputed later. Then I OR f into acceptance_conditions.

Existing call sites that edit these fields directly should probably move to the new members. A test should add an acceptance condition using a fresh variable and check that all_acceptance_conditions() includes it. It should also check that adding bddtrue or bddfalse touches no cached state.